The D2XX driver and the libftdi driver each carry their own copy of the code that opens a shared library at runtime, looks up every entry point, rejects incomplete libraries and records why loading ended (loaded, not found, missing symbol) along with the first missing symbol's name. The two copies have already started to drift, for example in how optional symbols and the fallback path are handled. I want one shared loading mechanism used by both drivers. The public loadResult(), missingSymbol() and LoadResult values must stay the same, so existing tests and callers keep working.

Right now TD2xxDriver::load calls dlopen with RTLD_NOW | RTLD_LOCAL and sets loadResult_ to NotFound on failure. It then resolves each FT_* name through a local lambda that stores the first missing name in missingSymbol_. If anything is absent it closes the handle and reports MissingSymbol. On success it keeps the raw handle in lib_, sets Loaded and clears missingSymbol_. The default constructor tries "libftd2xx.so" and then "/usr/local/lib/libftd2xx.so". If the first candidate was rejected for a missing symbol and the second is simply absent, it restores MissingSymbol, so callers hear about the incomplete library instead. The destructor resets fns_ before calling dlclose. TLibFtdiDriver repeats all of this, adds a required/optional flag, and has an extra rule that either ftdi_tciflush or ftdi_usb_purge_rx_buffer must exist.

The duplication is the problem. I am moving the handle, the result state and the missing-symbol name into a single runtime-library member with open, bind, an either-or check and finish. Both drivers will alias LoadResult to its enum and forward loadResult() and missingSymbol() to it. I prefer this to a shared base class because the drivers already derive from IFtdiDriver, and the only thing they share is library ownership, not behaviour. Binding becomes one call per symbol. finish() decides completeness and closes the handle when it rejects.

The fallback rule moves with it. The constructor shrinks to "try the first path, else the second". That only stays correct if the shared helper, on a later NotFound, keeps an earlier MissingSymbol result and its symbol name. I need to check that it does this rather than assume it. The helper's open must also drop any earlier state, so a successful second candidate reports Loaded with an empty missing name. The explicit destructor can become defaulted. fns_ is declared after lib_, so it is destroyed first and the function pointers go before the library is closed, which matches the old order. The dlfcn.h and type_traits includes are no longer needed here.

Tests should pin down four things. A library missing one FT_* symbol reports MissingSymbol with that first name. A nonexistent path reports NotFound. A good library reports Loaded with an empty name. In the default constructor, MissingSymbol from the first candidate survives an absent second candidate.